Three places open files for reading with the same raw open() call and the same flags, so a FIFO sitting where a file should be cannot block the program. Any fix to those flags has to be repeated by hand in each copy. The opening should be defined once so all three behave the same.

Today the RegularFile constructor, headOf, and ReadOnlyDatabase::open each call ::open on QFile::encodeName of the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Each copy needs its own QFile and fcntl.h includes. Only headOf and the database copy keep a comment explaining why O_NONBLOCK matters. The risk is that one copy drops a flag and quietly reintroduces the blocking FIFO.

FileIdentity already works with descriptors and the other two files already include FileIdentity.h, so I'll put a single openForReadingWithoutBlocking(path) there. It returns the descriptor or a negative value, exactly like ::open. Callers keep their own failure handling: RegularFile throws, headOf returns empty, and the database returns. Because errno comes through untouched, throwSystemError still reports the real cause. In this file I drop the QFile and fcntl.h includes but keep unistd.h. A test should place a FIFO at the path and check that each caller returns promptly instead of hanging.